Bringing an Access file over always reads it with the real Access converter in the child process. Because of this, tests cannot make that read crash, hang past the quiet limit, or report chosen progress. They need a way to supply their own reader, while normal callers keep the current behaviour.

Today BringOverAccessFile forks a child through readInChild, and readAsChild calls accessdb::ConvertToDatabase directly. That call is fixed, so there is no way to exercise the failure paths: a child that crashes, one that stays silent longer than `quiet`, or one that throws ReadError. Covering them needs a real Access file that happens to misbehave. I'll take an optional callable with the converter's own shape (source, target, ConvertProgress) and pass it down through readInChild into the child. An empty one falls back to ConvertToDatabase. That fits better than a global hook or a build-time seam, because the reader runs after fork, inside the child, and captured state goes along with it. The header has to include AccessFile.h so that ConvertProgress is visible. The parameter goes last and defaults to empty, so existing callers need no change.

Tests should pin down several cases. A reader that aborts should produce a failure message and leave the Access file untouched. A reader that sleeps past a short `quiet` should also fail. A reader that emits progress should have it show up as the formatted text. A reader that throws ReadError should have its message reported, and no converting file should be left behind.